Actors in a scene graph are not handled by the common traversal. Nothing tells it to let an actor animate itself and draw its appearance, so actors show nothing, or get walked like ordinary groups. The common traversal should recognise actors and hand the work to them, and should not walk their children as though they were part of the actor.

The common traversal picks its per-class function from the kFunctions table by class type, and each row pairs a getClassTypeSafe with a traverse function. The table has no row for oxActor. An actor therefore probably falls back to whatever its base class registers, or to nothing. The appearance can now draw its own skin, its attached skins and its attached graphs. So the actor is the natural place to drive animation and then draw that appearance. I add oxCommonTraverseActor, which casts to oxActor and returns whatever the actor's own traverse answers. I declare it in the shared header beside the other common traverse functions and register it in the table.

I forward the actor's answer rather than always returning CONTINUE. That way the actor decides whether the walk goes past it. The comment makes clear that children are not part of the actor. I still need to check what oxActor::traverse returns about its children, and that it takes an oxTraversal*. A test should put an actor in a graph and confirm its appearance is drawn. It should also confirm that the traversal result comes from the actor.